Several source files each define their own private helper for adding or stripping a trailing "/" on a path. The copies go by different names (withoutTrailingSlash, withoutTrailingSlashes, withSlash, withTrailingSlash) but have the same bodies. This duplication invites drift, so that one copy could later treat the root "/" or an empty string differently from the others. The path handling in restore, backup, destination and user-directory code should share a single definition of these two operations.

In this restore file, plan() normalises PathSrc and PathDst through two local helpers in the anonymous namespace. One pops trailing slashes while the length is over 1, so "/" stays "/". The other appends "/" when the string is empty or does not already end in one, so "" becomes "/". Identical copies live in the sibling restore file, the destination-tree code, LevelOpen, UserDirs and the backup pair selection. I'll declare one pair in the path-utility header and define it next to GetPathKind, with a comment that states the "" and "/" cases.

I'll delete the local copies rather than keep them as thin wrappers. A wrapper would still leave a second name for the same thing. Every file that drops a copy needs the PathUtil include. The restore and LevelOpen files need it, and probably the backup pair-selection source too, which still needs a check. The path utility keeps its own private withoutTrailingSlashes, and I should check whether it can reuse the new function as well. A test should pin down the edge cases: WithTrailingSlash("") gives "/", "/a" gives "/a/", and "/a/" stays "/a/"; WithoutTrailingSlash("///") gives "/", "/a//" gives "/a", and "" stays "".